The thumbs-up picture in the smart rating dialog looks blurry on high-DPI screens because it is drawn at one pixel per logical pixel. It should render sharply at any display scale while still taking 56 logical pixels on screen, like the other icons and logo.

Right now thumbsUp builds a plain QPixmap of size by size and paints into it. On a display scaled by 2 or 1.5, Qt stretches that 56-pixel bitmap to cover more device pixels, so the drawn shape comes out soft. The fix is to allocate the pixmap in device pixels, QSize(size, size) times the ratio, and to call setDevicePixelRatio. The painter then keeps working in logical coordinates, so none of the drawing code inside thumbsUp has to change, and the label still lays out at 56 logical pixels.

I pass the ratio in from the caller, using the label's devicePixelRatioF(), which matches how the logo and the callers of iconPixmap get it. I'd rather not read the application-wide ratio, because the widget's own value follows the screen it sits on. One catch: the label has no window at construction, so devicePixelRatioF() probably reports the primary screen's ratio. If the dialog then opens on a screen with a different scale, the icon may still be slightly off. I accept that here, the same as the other places. A test could check that the label's pixmap has devicePixelRatio equal to the label's devicePixelRatioF() and a device size of 56 times that ratio.